When the records are too many to sort in memory and go through sorted runs on disk, the final merge writes every merged entry. The in-memory sort already honours a unique-keys option and an output limit, but the spilled path does not. So a large input sorted with unique or with a limit gives a different result than a small one. It also keeps merging long after the wanted rows are out. The merge, including an intermediate merge into a run, should honour both options and stay stable: the first of the input's equal records is kept.

Today the merge template in this file pops the top of a heap of RunReaders and calls `emit` on every entry until no run is live or `check` says stop. `merge_runs` copies each record after the header, and `merge_into_run` writes an entry head plus the record. Nothing filters entries, and nothing but `check` stops early. The `Selection` struct (an optional `limit` and a `unique` flag) lives with the in-memory `sort_records`. I pass it down to `merge` as a by-value parameter and default it to an empty selection in the header, so existing callers behave as before.

For `unique`, the check is whether the top entry's keys equal those of the entry emitted last. I compare with `compare_rows(..., descending, exact_tie)`, the same comparison the heap orders by, so "equal" here means exactly the tie the merge would otherwise break by run order. Runs lie in input order and ties go to the earlier run, so the entry that survives is the first equal record of the input. The catch is lifetime. A string `SortValue` from `top.keys()` probably points into the reader's buffer, and the next read overwrites it. So I keep a small holder that copies string texts into owned strings and rebuilds the values from those copies. It copies other kinds as they are. It is sized to zero columns when `unique` is off, so it costs nothing then. Comparing against the next entry before advancing would need lookahead across readers. Deduplicating the written output afterwards would mean parsing it again. Holding the last keys is simpler than either.

For `limit`, I count only entries actually emitted, so duplicates skipped by `unique` do not use up the limit. After the emit I break once the count reaches the limit. A limit of zero returns 0 before any run is opened. `merge_runs` has already put the header by then and still calls `finish`, so the output is just the header. Applying the limit and uniqueness inside `merge_into_run` is also sound. The first `limit` distinct entries of the whole order must lie within the first `limit` distinct entries of any subset of runs, and deduplicating a subset keeps its earliest equal record, which the final merge then compares against the other runs.

Progress reporting needs care. Skipped entries still add their `record_size()` to `since_check`, so `advanced` now hears about bytes merged, whether written or left out. Otherwise a progress bar would stall on heavy duplication. I reword the header comment to say so and to document the selection semantics. The header now includes the record-sort header for `Selection`. In that header, `sort_records` moves below the struct so it can take a selection too.

Callers that spill to disk still need a look to confirm they pass the user's selection to both merge functions. If they already filter afterwards, that filtering should probably go, because doing it twice is harmless but wasted.

Tests should pin down several cases. Unique keeps the first input record among equals when those equals are spread across several runs. String keys must stay equal across buffer refills, with small buffers to force refills. The limit counts emitted entries only, together with unique. A limit of zero writes just the header. Merging in two stages through `merge_into_run` must give the same output as a single merge.